Semantic highlighting puts no modifiers on any token today. Each token goes out with modifier bits of zero. Escapes inside strings that the front end warns about or rejects should carry an "invalid" modifier. Editors could then mark them, and users would see bad escapes as they type.

The encoder in encode_semantic_tokens writes five numbers per piece. These are the delta line, the delta start, the length in the client's encoding, and the type. The fifth is a fixed 0, which the comment above the function states as "no modifiers". The highlighter side is gaining a modifiers field on IdeHighlight and an IDE_MODIFIER_INVALID bit. The capabilities side is gaining a legend with "invalid" as bit 0. With both in place, the constant zero here is the only thing that drops the information. So the fix is to pass piece.modifiers through unchanged. I will not rebuild the bits here from the type or the text, because the highlighter already knows which escapes are bad.

I also need to update the comment above the function. Every place that builds an IdeHighlight now has to set modifiers. A piece left uninitialised would send junk bits, so those places need checking, and aggregate initialisers should probably give 0. A test should check that a rejected escape yields the escape type with modifier 1. It should also check that ordinary tokens still yield 0, and that the delta line, delta start and length are unchanged.